The progress window refreshes on every step when an operation counts items without a known total, as the text reader does. It redraws once per line read instead of at the configured refresh pace. That wastes time on large inputs. A count without a total should update only at the refresh interval.

Right now `ScopeTextUi::progressStep` calls `refresh` whenever the refresh timer has expired or `position >= m_setup.total`. The second condition exists so the final step of a bounded operation is always drawn. When no total is set, `m_setup.total` is probably left at zero, so any non-negative position satisfies it. The result is a refresh on every line. I'll make the forced refresh apply only when `m_setup.total > 0`, and only when the position equals the total exactly. That keeps the "last step is always shown" promise for bounded work and lets unbounded counts follow `m_refreshMs`. One consequence is that a position overshooting the total no longer forces a draw; it waits for the timer. I think that's acceptable.

The test in `progressWindowCancel` should open a window with a very long refresh interval, no bar, the count in the text, and no total. It then steps 1000 times, checking that each step still returns true. Finally it asserts that `SText1` still shows the initial "0", which proves no intermediate refresh happened.